Two problems with event links. A stated meeting link loses its form: parsing it can change the percent escapes, for example the lower-case ones in a Teams link, so the draft no longer holds the exact address the organiser wrote. Second, for a booking such as a table, room, seat or car, the draft keeps a link guessed from the message text. That link only manages the reservation, so it is not the event's link. The draft should keep stated links exactly as written, and a booking should carry only the link it states itself.

Right now statedWebLink returns a QUrl built from the trimmed text. applyStatedEvent then stores that QUrl and records its provenance through absoluteString, so the escapes are re-encoded rather than kept as written. I'll have statedWebLink return an EventLink that holds the written text and still checks it through QUrl. The provenance then comes from event.url->text. Callers that need a QUrl, such as isKnownMeetingLink in the calendar part reader, can ask link->url(). The StatedEvent header swaps QUrl for EventLink, and that reader's locationLink and meetingLink change type as well.

For bookings, the reservation reader will set a booking flag when the reservation's target is not an event. If a booking states no url, applyStatedEvent resets draft.url and erases the url source, because any guessed link would only manage the booking. If the booking does state a url, that url wins as usual. The tests should pin down both cases: the guessed link is cleared and its source is gone, and a stated link with lower-case escapes is kept verbatim.